The window-level test files each carry their own copy of the same helpers. There is a loopback listener with a full accept queue, used to make a TCP stream hang in its connect phase. There is the "Read against the emulator and wait" routine, plus ControlRegister write extraction, tab-enabled checks and widget lookup. The copies have begun to drift: some use a literal register address and others a named constant, and their wait conditions differ. The test suites should share one definition of each, so that fixes land once and the suites behave the same way.

This command-language test file defines its own BlackHole in the anonymous namespace. It creates a raw socket bound to loopback and calls listen with backlog 0. It then opens up to 8 QTcpSocket fillers, each waiting 300 ms, until one fails to connect, and marks the hole as full. The acquisition-control test holds a copy of this code that is identical apart from its comment, and that copy pulls in the netinet, sys/socket and unistd headers for it. The other window tests repeat readBoard, tabsEnabled, controlWrites and child with small differences. controlWrites compares the address against a literal 4 in one file and against Reg::Control in another. One inline copy in a Rig::open waits only for tab 1 to become enabled, while a readBoard elsewhere waits for the Read button and all five tabs.

Here I drop the local BlackHole and the POSIX includes and include a shared blackhole.h instead, so this file keeps the same BlackHole usage with a single implementation behind it. The remaining copies of readBoard, tabsEnabled, controlWrites and child move into a common windowrig.h that the other suites include. Rig::open then reduces to starting the emulator, calling readBoard and switching tabs. A full test base class would be the other option, but the rigs differ too much for that, so free helpers in headers fit better. I still need to check that the shared header includes QTcpSocket and <memory>, that each test target's build lists the new files, and that the shared readBoard's wait condition is strict enough for every caller. The existing deferred-reply and stream-error tests cover the result if they pass unchanged, and BlackHole's `full` flag must still gate the tests that rely on it.